MP3 samples load with the encoder's lead-in silence and end padding still attached, so a drum hit starts roughly a thousand frames late and the sample runs long. When the file's LAME/Xing/Info header declares the delay and padding, they should be trimmed, so the sample starts and ends where its source did.

Right now the MP3 reader sets MPG123_FLAGS to just MPG123_QUIET | MPG123_NO_FRANKENSTEIN. That replaces libmpg123's default flags, and gapless decoding is one of those defaults, so it gets switched off. The aim was to match JUCE's output, every frame with the lead-in kept. For a sampler that is the wrong target, because the hit arrives late. The simplest fix is to stop overwriting the defaults and use MPG123_ADD_FLAGS. The two flags we need get added on top, and gapless stays on. That seems cleaner than parsing the LAME header myself. Without such a header, nothing is trimmed. A header whose count disagrees with the counted frames probably shouldn't drive trimming either; I need to check how the length counting and gapless interact. The class doc comment needs rewording to match.

In the tests, the check that the MP3 seed length is a multiple of 576 no longer holds once trimming applies, so the MP3 seeds just need to load there. I also want a test that builds a one-second decaying hit at a known frame and encodes it with lame. It should check that the first frame reaching half the peak lands near the source's position and that the length matches the source. A second file encoded without the Info header should load whole.